Two hulls of the same height at the same depth are not detected as overlapping vertically, so the collision check lets them pass through each other. Any vertical overlap between a point's height band and another hull's band should count as a footprint hit.

In MotionModel::inFootprint, once the horizontal shape test passes, the vertical test builds the other hull's band from o[kSampleZ] ± other.halfHeight. It then asks whether either end of the point's band, point.z ± pointHalfHeight, lies strictly inside that band. With equal half-heights at the same z, both ends fall exactly on low and high, and the strict comparisons reject them. The same goes for a point band that fully encloses the other band. In both cases the method returns false even though the hulls plainly overlap.

Tightening the endpoint test would only trade one gap for another. The correct condition is plain interval overlap: the point's bottom is below high and low is below the point's top. I keep strict inequalities so that bands which only touch at an edge still don't count. A test should cover equal bands at equal z, an enclosing band, a merely touching band (expected false), and clearly separated bands.